Constructor formatting is inconsistent across the codebase. Some constructors put their whole initializer list on one line, and others wrap it by hand in different ways. The same goes for comment spacing and long-line wrapping. I want every file to follow one automated formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this libusb reader file, the LibusbReaderDevice constructor wraps its parameters and initializer list by hand. LibusbReaderFinder's constructor sits entirely on one line with an empty body. Other files mix the same patterns. UniqueGlobal, GlobalLock and FakeDevice have inline initializer lists, a trailing comment has two spaces before the slashes, and some calls are wrapped differently from the rest. No rule enforces any of this, so it drifts. My plan is a single formatter configuration applied to all files, not hand edits. That configuration breaks constructor initializers before the colon and puts leading commas on continuation lines, one member per line. Empty constructor bodies get braces on their own lines, and lines are refilled to the column limit.

The initializer order stays exactly as declared, so member initialization order cannot change. Only whitespace and line breaks move, so the build output should be identical. Nothing needs a new test. The check is that the project still compiles and existing tests such as those using FakeDevice still pass. Ideally a format check runs in CI so the style holds.